Free functions in the printer_link and qtcommon helpers are named in lower camel case, such as fieldString, storeFieldString, utf8Text, qtText, numbered and numberedDialog. Other free functions in the codebase, like SearchEveryIpVersion and DefaultPort, start with a capital letter. This mix makes it hard to tell free functions from member functions when reading a call site. Bring these helpers in line with the upper camel case convention. Update every caller, including the address list page model, its Qt view and the tests, so that behaviour does not change.

Today the address list page model reads and writes the fixed-size NetAddress field of copy_.port through fieldString and storeFieldString. It does this in fill, search, chooseAddress, typeAddress and hasAddress. Just below, SearchEveryIpVersion is already a capitalised free function, so within this one file the helpers break the pattern. Members such as addresses_.fill, find and select stay lower camel case, because the convention is only for free functions.

I am renaming the helpers where they are declared, not adding capitalised aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A clean rename also lets the compiler find every caller I miss. The same sweep covers the qtcommon helpers the page view uses: utf8Text, qtText, numbered and numberedDialog. It also covers the view's local editableList and showList. Outside the rename itself, every call keeps its arguments exactly as they are, so the page behaves the same.

Other callers have to move too. The printer command tests use printer_link::storeFieldString to build results and printer_link::fieldString in their assertions. The window test fixture builds a network result the same way. Any other user of these helpers in the project probably needs the same edit, and a full build will reveal any I miss. No new test is needed. The existing tests on NetAddress and COMPortName round trips, such as "COM2" and "127.0.0.1", already check that storing and reading a field still behaves the same after the rename.